Calling `transcribe_recording` without a progress callback (an empty `Progress`) currently crashes, because the empty `std::function` is invoked before each window and again at the end. Callers that don't care about progress should be able to pass an empty callback and get an uninterrupted, complete pass.

Right now `transcribe_recording` invokes `progress` unconditionally before every window, and if it returns false the pass ends with `fail("stopped")`. It also calls `progress(1.0f)` after the loop. `Progress` is a `std::function<bool(float)>`, so a default-constructed one throws `std::bad_function_call` at the first window, or at the final call if there are no windows. I want an empty callback to mean "no progress reporting, never stop." Guarding both call sites with a check that the function is non-empty is the smallest fix. Substituting a default lambda at the top of the function would also work, but two guards are clearer. The header comment on `Progress` needs a sentence saying that an empty one never stops the pass.

A test should pin down that passing `{}` as the progress argument runs to completion without throwing. It should check this both for a track with several windows and for one with no windows. In both cases the lines that come back should be the same as with an always-true callback.